The host fills in the version field of every struct it passes across the plugin boundary with a bare number: 3 for the plugin info, 4 for load parameters, 1 for everything else. Nothing ties these numbers to the ABI header, so a struct can grow on one side while the host keeps stamping the old version. In the same way, each plugin declares its own export macro for its entry points. The version numbers and the symbol-export convention should each be defined once, in the shared plugin ABI, so that the host and every plugin agree by construction.

Right now the host builds each call struct with the `head<T>(version)` helper and passes a literal version. The `Plugin` constructor sets `info_.version = 3`. `CreateAndLoad` builds `LoadParams` with version 4. The open, close, unload, read, write and ioctl param/result pairs all use 1. This includes the ioctl calls for config events, IPC results and the worker thread, and the read calls from `OnSearch` and the async reader thread. These numbers only live at the call sites, and the same struct appears at several of them. `IoctlParams` is built in three places and `ReadParams` in two. If someone bumps one struct's layout, they have to find every site by hand, and a missed one quietly reports a stale version to the plugin.

The root problem is that the version belongs to the struct definition, not to the caller. Whoever edits `WriteParams` in the header is the person who knows its version should change. So I want one named constant per struct, living next to the struct in the ABI header: `OX_PLUGIN_INFO_VERSION`, `OX_LOAD_PARAMS_VERSION`, `OX_IOCTL_PARAMS_VERSION`, `OX_IOCTL_RESULT_VERSION`, and so on for open, close, unload, read and write. Every `head<>` call and the `info_` initialisation should use them. The constants must keep today's values exactly: 3, 4, and 1 for the rest. The goal is to centralise the numbers, not bump them. Any change in value would be a behaviour change that plugins could observe.

I considered one alternative the code almost invites: letting `head<T>` look the version up itself, through a trait or a static member on each struct. That would remove the argument entirely. But the structs are C ABI types shared with plugins, and plugins may be written in plain C, where a macro constant works and a C++ trait does not. Plain named constants also keep `head` unchanged and keep each call site readable. So I pass the constants explicitly.

The export side follows the same idea. The log plugin defines `LOGPI_EXPORT` and the test consumer defines `CONSUMER_EXPORT`. Both expand to `extern "C" __attribute__((visibility("default")))`. I'll replace them with a single `OX_PLUGIN_EXPORT` from the shared header and drop the local defines. That macro has to expand to the same thing so symbol names stay unmangled and visible. The host resolves entry points by name through `entry<...>(handle_, "Write")` and similar calls, so `Load`, `Open`, `Close`, `Unload` and `OnEvent` must still be findable. The consumer's extra exports, such as `ConsumerDelivered`, `ConsumerWaitFor` and `ConsumerTakeLatencies`, use the same macro, and the benchmark or test driver presumably still looks them up by name. I should check whether other plugins in the tree carry their own copy of the export define and convert those too.

Edge cases: `deliverEvent` keeps its `static_assert` on the `WriteParams::event` size, which is unaffected. Each result struct gets its own constant even where it equals its params constant, so the two can diverge later. The header must be included by every file that now uses these macros. The plugins already include it for the struct types, so that should hold, but I'll confirm.

For tests, the useful checks are these. The values the host stamps are unchanged: plugin info 3, load params 4, and 1 elsewhere, ideally via a test plugin that records the versions it receives. The rebuilt log and consumer plugins still load, and their entry points resolve. A `static_assert` in the header pinning each constant would also catch an accidental renumbering.